Widget handlers read message payloads through the raw generic fields of WkMessage. For a resize they read m->a and m->b as the new size, and for a key they read m->b as the key code and m->a as the modifiers. Which field means what depends on the message type, and every handler has to remember that. A misread field fails silently. The push-button leaf handler should read sizes, key codes and modifiers by their meaning, the same way the other widgets are moving to.

Today LeafHandler casts m->a and m->b to int for WK_MSG_RESIZE. In the WK_MSG_KEY case it tests m->a against WK_MOD_SHIFT and compares m->b six times against the Tab, arrow and direction keys. Nothing in these lines says that a is modifiers and b is the key. That mapping lives only in the handler writer's head, and it is the same kind of positional read the button, toggle, scroll bar and drawing area are dropping in favour of WkNewWidth/WkNewHeight and WkKeyCode/WkKeyModifiers.

I'll switch this file to those accessors so the whole widget set decodes messages one way. In the key case I'll read the code once into a local const int key rather than calling WkKeyCode in each comparison. That keeps the chain of conditions short and makes clear it is one value tested against several keys. The branching stays exactly as it is. Shift-Tab goes backward, and under the old focus policy Tab leaves the group through WkFocusLeaveForward or WkFocusLeaveBackward. Otherwise it uses WkFocusNext or WkFocusPrevious, the arrows step within the parent, and anything else returns 0 so the surrounding form can handle it.

The accessors must return the same values the old casts produced, which is probably plain reads of a and b. I should check their definitions before relying on that. A test should send WK_MSG_RESIZE and check that width and height are set. It should send Tab, Shift-Tab and each arrow under both focus policies and check which focus call runs, and confirm that an unrelated key still returns 0.